Chapter 14's shear-axial-force items follow the wrong settings. They key on the shear design method and on `ReservedFlag`, treated as an "allowable kind". But the shear check works out CN according to the increase method (`cndC.IncreaseMethod`), and the design method only rules them out when it takes tau_a1 alone. So the report shows or hides those items for the wrong projects.

When a position's shear check relies on stirrups, chapter 14 is also printed without the stirrup chapter, even though the verdict depends on it.

Wanted: chapter 14's items follow the real shear settings, and the stirrup chapter comes with chapter 14 whenever a position needs stirrups.

The section-check chapter builder decides whether to emit the shear items (codes 54, 55, 56) through `ShearAxialAllowableItems`. Today it returns true when `cndC.ShearMethod` is 1 or 3 and `cndC.ReservedFlag` is not 2. The comment says `ReservedFlag` holds an allowable-shear kind, but the calculation does not work that way. CN is computed for every increase method except the 1999 guideline's (0). It is skipped only when the design method takes tau_a1 alone (`ShearMethod` 2). So the rule should read `IncreaseMethod` in 1..3 and `ShearMethod` != 2, with `ReservedFlag` taking no part. The existing table test in `SectionCheckChapterByCellsAndMethods` was written against the wrong fields. Its columns `shearMethod, allowKind` become `increase, design`, and the setup assigns `IncreaseMethod` and `ShearMethod` and clears `ReservedFlag` to 0.

The old cases mostly keep their outcomes once reinterpreted. For the three-cell case, increase 1 with design 0 still yields shear items. Increase 1 with design 2 still yields none, and its name now says why. To pin the new rule I add cases on both sides of it:
- Increase 0 with design 0, and increase 0 with design 1: no shear items, even with stirrups.
- Increase 2 with design 0 (NEXCO 1992, CN): the three items after item 30.
- Increase 3 with design 1: the same three items.
- Increase 3 with design 2: nothing.

The 0-with-stirrups case matters most, because the old code would have let `ShearMethod` 1 through.

The second need is the stirrup chapter. The predicate work elsewhere introduces a verdict per position. Under design method 0 with the stirrup calculation on, a shear stress above the concrete's own allowable does not fail: the position needs stirrups instead. A chapter 14 that shows such a position passing is then incomplete unless the stirrup results follow it. So when chapter 14 is written and some position needs stirrups, the stirrup chapter must be appended even if the user left it unselected.

"Needs stirrups" is read from the shear results, through a nonzero `StirrupArea` in a block. The stirrup chapter has to be available as well, which ties to `StirrupCond.StirrupCalc`.

Another option is to force-select the stirrup chapter in the output settings. I'd rather decide it at build time. The user's selection stays untouched, and the stirrup chapter appears only when chapter 14 actually prints.

The new test `StirrupChapterFollowsAShearCheckThatNeedsIt` needs `ShearResult`, hence the include of the shear-check header. It selects only chapter 14, with chapter 15 explicitly off, one cell, and only the first shear position switched on. Increase method 0 keeps the shear items out so the expected lists stay short.

The test walks four states:
- With cleared results, the output is just 70 and 30.
- With a stirrup area of 120.0 at one position, items 57 and 58 follow under the next chapter number.
- With the stirrup calculation off and chapter index 14 marked unavailable, the output reverts.
- With chapter 14 itself deselected, the build is empty, so nothing can drag the stirrup chapter in alone.

The test resets `ShearResult` at the end so later tests in the fixture start clean. The fixture's own reset of shear results probably still needs checking too.